A logging configuration today is assembled field by field and only becomes consistent after a separate preparation step. That step works out the prepared key set and which fixed record keys are sensitive. Code that builds a configuration has to remember that step. Nothing stops a half-built configuration from being used, or its fields from changing after preparation. The configuration should come into existence complete and unchangeable, with its redaction data always matching its key list. The Python `RuntimeConfig(...)` arguments, defaults, validation order and errors should stay exactly as they are.

At present `runtime_config_new` default-constructs a `qf::RuntimeConfig` and reads the service, the key list and the `console`, `colors` and `blocking` flags straight into its public fields. It then compiles the patterns with `qf::compile_patterns` through `unwrap`, calls `config.prepare()`, and moves the result into the Python object. The getters and `redact_patterns` read public members such as `service`, `console` and `patterns` directly. `RedactionPolicy` is a similar open struct with public `custom_keys`, `patterns`, `key_set` and `sensitive_fixed_keys`.

The real problem is that the derived data sits beside the fields it is derived from, and is kept in step only by convention. If someone sets `sensitive_keys` after `prepare()`, or forgets to call it, `is_sensitive(fixed_key)` can answer from stale bits and disagree with the key list. I want the fields private and the config built in one step. A factory taking a plain options bundle and returning a `result<RuntimeConfig>` suits this code well. Pattern compilation is the one step that can fail, and the binding already turns `result` errors into Python exceptions with `unwrap`. A throwing constructor would break that convention, and keeping `prepare()` public would leave the gap open. So `RuntimeConfig::make(options)` compiles the patterns, moves in the service, optional keys and flags, and fills the fixed-key bits before anything can see the object. The binding then uses read-only accessors such as `service()` and `patterns()`.

Several details need care:
- The comment that every argument is checked before any pattern is compiled must still hold. Gathering everything into `options` first and calling `make` last keeps that order.
- An empty `sensitive_keys` sequence has to stay distinct from an absent one: empty means no keys, absent means the default list. So the option stays an optional, and the config only emplaces a key set when it is present.
- Absent `sensitive_patterns` becomes an empty list. `allow_backtracking`, `console` and `colors` still default to false, and `blocking` to true.
- When `make` works out the fixed-key bits, the policy it queries must not already carry cached bits. Otherwise it would only read back what it is trying to compute, so the cache is cleared before querying.

`RedactionPolicy` becomes a class built through a constructor, with `RuntimeConfig` as a friend so it can attach its prepared key set and bits. Its `patterns()` accessor returns null when there are none. `render_setup` then has to build its policy with that constructor instead of assigning members. `redact_named_text` moves to taking a `fixed_key`, so it can use the precomputed bits, and writes into a caller scratch string to avoid allocating when nothing changes. Its existing tests need adjusting to match.

Tests should pin down the following:
- The Python getters, including `pattern_count`, still return what was passed in.
- An empty key list turns off redaction for default keys.
- An invalid pattern still raises, and only after all arguments have been validated.
- `redact_patterns` still rewrites text.
- Named-text redaction applies patterns to a non-sensitive fixed key such as the logger name, and replaces a sensitive one entirely.